Typing a spell's name to cast it works in two places, the camp spell menu and the fight prompt. Each keeps its own copy of the rules for turning the typed name into a spell and deciding whether it may be cast. The two copies could drift apart, so a spell could be refused in one prompt and accepted in the other. Both prompts should follow one rule.

Right now typed_spell_prompt and the fight's typed_spell each loop over spell_names 1..60 for an exact match. Each then refuses the spell if the character has fewer than 1 point at the spell's level in its school, or if the known-spell digit for it is 0. The limit is "below 1", not "exactly 0", because the payment has no lower limit and negative points must not allow casting forever. Only the camp copy explains that in a comment, which shows how easily the two could part. Both files also carry an identical wait_key. I'll put the lookup and checks in one shared typed_spell_number(g, slot, line) that returns the spell number, or 0 when the name is unknown or the spell can't be cast. I'll also keep a single wait_key where both can reach it, and check that every caller still resolves.

The callers keep their own flow. An empty line still leaves the prompt, the choice-by-key flag is still set, and a 0 result asks again. For the fight, returning only when the result is above 0 does the same as before. Tests for both prompts should cover an unknown name, a known spell with 0 or negative points, and an unlearned spell: each should ask again. A valid name should be chosen.